Sync only works toward MySQL; the tool refuses --sync without --to-mysql. Users who keep a typed FoxPro copy of MySQL tables want to send only what changed back to FoxPro as well. Rows should be matched by the MySQL key, and --delete should mark FoxPro records deleted.

The sync-to-MySQL header currently defines SyncTableCounts and SyncOutcome itself. Those structs hold the per-table insert, update, delete and target-only counts, the first few keys of each kind, the left-out count and the statement total. The implementation file privately holds DecimalText, the Mix, ValueHash and RowHash functions, Counted, FirstKeys and the key-part encoding, which is each part's length, then ':', then its text. A FoxPro-bound sync needs the same outcome shape, the same key encoding and the same report formatting, so copying them into a second file would let the two directions drift apart.

I am moving the outcome structs into a shared header, sync_common.h, which this header includes, so callers of the MySQL sync still see the same names. The helpers move there too, with MakeKey calling AppendKeyPart. The key encoding has to stay byte-for-byte the same, so that ("ab","c") and ("a","bc") still differ. NULL must still hash apart from the empty string. The command-line check that rejects --sync without --to-mysql goes away, and the usage text now covers both directions. Tests should pin down that the MySQL sync still produces the same counts and the same report lines.